Syncing school years, and the other server tables, first loads the whole fetched response into a vector of models and only then writes it to the database. Large responses cost memory and add delay. Records should be stored as they are read, while each table's insert stays all-or-none.

Today SchoolYearDao::insertSchoolYears takes a const std::vector<SchoolYearModel>& and passes it to insertRecords with ConflictPolicy::replace. This forces the repository to collect every record first. fetchAndStoreSchoolYearsLocally fetches through SchoolYearApi, builds the vector, hands it to the DAO and returns it. Nothing probably needs that return value. I want insertRecords to take a RecordSource from the batch-insert header. That source can wrap either an existing vector or a stream being read from the endpoint. The DAO parameter becomes RecordSource<SchoolYearModel> taken by value and is moved into insertRecords. This is better than adding a second streaming overload next to the vector one, because one signature covers both callers. ExamDao just wraps its filtered vector.

The same signature change applies to every DAO that uses insertRecords except ExamDao, and each header needs the batch_insert include. Callers of fetchAndStoreSchoolYearsLocally that used the returned vector still need a look. A test should check that a failure partway through the stream leaves the table unchanged, since the header comments promise all-or-none. It should also check that a vector-backed source still inserts every record with the replace policy.